The screenshot tour writes its reader shots as 40- through 44-prefixed files. The search tour also starts at 40 (40-search-page.png), so the reader and search shots collide or interleave in the output folder. The reader shots should get their own number range, sitting after the reader-menu shots and before the store front, so the folder sorts in the order the tour runs. Separately, each sub-tour returns its own pair-based list that the tour copies over entry by entry. All sub-tours should return one common step type.

Right now readerTourSteps returns a list of QPair<QString, std::function<void()>>. The reader-menu tour uses the same form, while the storefront, search, rank/category and detail tours use std::pair. The ScreenshotTour constructor copes with this by destructuring every entry and appending a new step, with a separate loop per source. The reader steps are named 40-reader-page-day.png through 44-host-after-reading.png. The search tour's first shot is already 40-search-page.png, so the two sets share the 40 prefix and that search shot sorts between the reader's 40 and 41 shots. The rest of the search shots probably fall in the same forties range and interleave.

I'll make every sub-tour return the tour's own step type, declared in ScreenshotTour.h, which each header now includes. The constructor can then just append the lists with +=, the same way it already handles shelfTourSteps. A converting helper would keep two representations alive for no gain. For the reader steps I'll use 15 to 19. The menu tour begins at 10 and its header lists five screens, so it probably ends at 14. The storefront begins at 20. I still need to confirm that the menu tour really stops below 15. The lambdas, the order of steps and the actions themselves don't change, only the file names and the return type.

A test should check that all file names across the whole step list are unique. It should also check that sorting them by name gives the same order the tour executes them in, and that the number of steps is unchanged.